The Belarusian forms that come out of the rus-bel.autogen generator have wrong neuter past-tense verb forms. These errors end up in the imported dictionary. The import should correct them automatically, the same way it already repairs participles and reflexives. That way the dictionary ships correct neuter past forms without hand edits.

In ImportDictionary the Belarusian generator is read from "rus-bel.autogen" and then passed through fixed repair passes. RepairBelarusianParticiples runs first, then RepairBelarusianReflexives, then the curated ApplyFormCorrections and ApplyAspectCorrections. Nothing in that chain touches neuter past forms, so the generator's mistakes there pass straight into the output. I could list every bad form in the per-language corrections. But the problem is probably systematic, and a rule-based pass fits the existing pattern better: a new header, BelarusianNeuterPast.h, with a RepairBelarusianNeuterPast(be, report) that takes the same arguments and reports into the same report.

I put it after the participle repair and before the reflexive repair. My guess is that the reflexive pass builds on the base past forms, so it should see corrected neuter forms. That ordering needs a check against how RepairBelarusianReflexives derives its forms. The curated corrections still run last, so hand fixes win. Tests should confirm that a typical neuter past form gets fixed, that a reflexive neuter past comes out right after both passes, that forms already correct stay unchanged, and that the report records the repairs.